Drawing a BMP picture stretched to a new width and height is slow, especially for large pictures or big target sizes. The output should look exactly as it does now, with plain pixel stretching and no smoothing, but the draw should cost less time.

Today DrawBmpFileStretched builds a QImage from the picture's pixels through ImageOver. If that image is not null, it turns off SmoothPixmapTransform and has the painter stretch the image straight into QRect(0, 0, width, height). The comment on the stretch does not name a pixel format, but the image probably comes out as 24-bit RGB. Scaling from that layout is the slow case, because each source pixel has to be unpacked as the image is stretched over the whole target rect.

My plan is to convert the image to QImage::Format_RGB32 before drawing. That is the screen's own layout, so the stretch can run on whole 32-bit pixels. The conversion costs one pass over the source, which is usually smaller than the target, so the total should still come out cheaper. I keep the save/restore and the no-smoothing hint so the output stays exactly the same. An image that is already RGB32 converts for little cost. A null image still returns 0 before any conversion. A test should check that the stretched output matches the old result pixel for pixel.